When the monitor DPI changes, the main window re-applies its font to every child window. The way this is written today depends on the compiler converting a lambda into the callback type the system expects. That probably fails or misbehaves on 32-bit builds. The font refresh should build and work on every target.

In DpiChanged I retire the old font, create a new one with MessageFont(dpi_), and pass a captureless lambda straight to EnumChildWindows. The lambda sends WM_SETFONT to each child and returns TRUE. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so this either fails to build or relies on a vendor extension. On x64 the difference vanishes, which likely explains why it has gone unnoticed.

I'll move the body into a named function in the file's anonymous namespace, declared BOOL CALLBACK, so its type matches WNDENUMPROC exactly. Putting an explicit calling convention on the lambda would be compiler-specific, so a named function is cleaner. The behaviour stays the same: same message, same redraw flag, same continue value. Any other lambda handed to a Win32 enumerator probably needs the same check. A test should confirm a 32-bit build compiles and that children use the new font after a DPI change.